When a task is set up, the encoder turns every input and output record into option text: format, start time, program, mux delay, volumes, rates, bit rates, metadata, timestamps. The task then reads that text back. This round trip is fragile. Durations, real numbers and dates have to be formatted just right, and they depend on locale and time zone. Preset rules also have to be smuggled in as extra text lines. The records should reach the task whole, at the same point in the setup order, so the task applies the typed values itself.

Right now the encoder flattens each record into name/value pairs before the task sees it. For an input record, SetOption is called in turn with f, ss and programid, after the codec lines from ExtOptions. For an output record, the encoder walks a fixed table of fields, from f and muxdelay through to metadata and s. It also keeps its own formatting helpers. realText writes floats without regard to locale, durationText turns microseconds into seconds with six decimals, and unixSecondsFromDays with utcDateText turns a days-since-1899 value in local standard time into a UTC date string. The task then parses all of that back into the same fields.

That is the root of the fragility. Every numeric or date field goes through two conversions that must agree. The timestamp conversion reads the process time zone, and my test for it has to set TZ to UTC-2 and restore it afterwards. The field table also holds policy, such as the rule that a target sets its own bit rates. Because of that, the preset code has to append an "ab=" line to ExtOptions so that its audio rate survives the target. The task already knows how to fill its state from a record, so sending the record itself removes a whole layer. Fixing the formatting one field at a time would keep the duplication.

So the task gets the whole input or output record through one call each. The per-stream choices from ExtOptions (acodec, vcodec, scodec, the presets, s and vf) go through a separate call that takes a choice value plus text, not a free-form name. The custom FFmpeg task maps those back onto its option handler by name. The preset no longer writes an ab line. It marks the output record with AudioBitrateOverTarget, so the record's own AudioBitrate wins over the target's, and the task has to honour that flag. The formatting helpers and the field table leave the encoder, along with the ctime and map includes.

Ordering is what I must keep. For an input, the plain lines come first: threads, then the acodec line, since input codec lines still apply. The record goes in after them. The stream lines vf, newaudio and vpre are still not applied on the input side. For an output, the codec fields of the record and the plain ExtOptions lines (flags, qmin) come first. The record goes in before the s frame size. After the output is open, the extra stream from newvideo takes the pending vcodec line, the default size and an empty vf. The first codec line stays the default and is consumed by that extra stream.

In the tests, RecordingEncoder's task now logs everything into its owner. Plain lines and stream choices are logged under their names. A record is logged as a "(record)" marker in sequence, and the record itself is kept so its fields can be checked. The input test should pin the option sequence threads, acodec, marker, plus TimeStart 2000000 and ProgramID 1 on the kept record. The output test should pin the marker's place between the plain lines and s, plus VideoBitrate 800000 and the task's output file name. I can drop the fields the encoder no longer formats from that test.

The TZ-juggling timestamp test loses its purpose in the encoder. What remains worth checking is that a real TFFEncoder task, given a record with a StreamInfo timestamp, takes it as the output's date. The local-time-to-UTC behaviour now belongs to wherever the task applies the record, and its coverage probably needs a look there.